Looking up a single quota item or resource by its code (Get_DEZM or Get_GLJZM by ZMBH) on a freshly opened library builds every record of that table and its code index, even when the caller needs only the one item. Opening a large library just to find one code is therefore slow. The first such look-up should make only the record it returns. It must still fail on a damaged table exactly as a full read does. When the whole table is read later, that same record, with any edits, should be part of the list, and it must not be made twice.

Today a look-up by code calls GetTDEZMs_BH or GetTGLJZMs_BH. That loads the table through LoadListAt and LoadTableToListObj, which reads the TMatrix and then makes one TBaseDek per row. It also builds a code index before QuickFind runs. For one look-up right after opening, most of that work is wasted. I want a first look-up that reads the stored matrix but turns only the matching row into a record.

I am splitting LoadTableToListObj into ReadStoredTable and AddRecords. ReadStoredTable keeps the same corruption exception, so a damaged table still raises and never reads as "not found". AddRecords takes an optional map of records already made, keyed by row. FindUnread holds the matrix, the class and that map in FReadRows. When LoadListAt later reads the table, it should use those held rows and take the made record into the list, not re-read the file. That keeps the early pointer and the caller's edits, and the record ends up in the list exactly once. LoadListAt's comment and its body must change to match. I still need to make sure FReadRows is cleared there.

Only the first look-up is served this way. After that the table entry exists, so the next look-up falls back to the full read and uses the index; otherwise repeated look-ups would scan again and again. FindUnread gives up and returns false in several cases: a table that is loaded or loading, a missing class or table, or a key column that is absent or not a string. The match is case-blind through SameText, like the code index. The tests should cover a few things. The early record is taken over with its edits even after the stored checksum is spoiled. A second look-up loads the list. A not-found first look-up returns null without loading. A damaged table fails the first look-up every time it is asked.